Each puzzle window (cryptogram, word search, maze) carries its own copy of the logic that locks the window and its button strip while a print run animates its progress, then unlocks them. The copies have already drifted apart. The locking should behave the same in every window and be kept in one place, so a fix to one is a fix to all.

In CryptogramWindow::btnprintClick, the print branch runs only when both desk_.printOptions and desk_.printProgress exist. It disables the window and panbuttons, because the run lets messages through to animate its progress and no click may reach the window. It then calls printing::PrintPuzzle. The re-enabling of panbuttons and the window sits after the whole if/else, so it also runs after the blank-puzzle warning, where nothing was disabled. The word search and maze windows do the same thing differently: they collect a list that includes the key window and its "panbuttons" child, skip nulls, and re-enable inside the branch. Three variants of one rule is the problem.

I will add a shared printing helper that takes program_, desk_, the widgets to hold, the page set, the name and the page composer. It owns the options/progress check, the disabling, the run and the re-enabling. In this file I pass {panbuttons, this}, drop the trailing re-enable, and switch the include. Other windows pass key_.built(), which can be null, so the helper must skip null entries and probably find the key's strip itself. The activateWindow and setFocus calls stay. A test should check that the held widgets are disabled during the run and enabled afterwards, and that nothing is printed or held when either dialog is missing.